Each write to the store rewrites the file on its own. A save of many values therefore costs many synced rewrites. A process killed partway through can also leave related values half-updated. The store should take several writes and then save them together in one step, so that the file holds all of them or none.

Right now every Write call on TRegistryIniFile commits straight to disk. Kill\Counter and Kill\Text are written one after the other, so a kill between them leaves Text one behind. The kill test accepts that with its "counter or counter - 1" check. The settings save rewrites the file once for each of its thirteen values. I'll have writes queue as pending changes over the loaded document and flush them through an explicit UpdateFile(). The pending writes have to be kept, not just the edited document, because another program may change the file before the save. In that case the writes must be applied again over the fresh contents. Each pending write also needs its section and ident, so a failure still reports "Failed to set data for 'Left'" or "Failed to create key Font".

Every caller that expects a write to reach disk has to call UpdateFile() now: this writer tool in both modes, SaveSettings, and the tests. These include the failure tests, where the throw now comes from UpdateFile, and the test that checks StoredText after a write. The kill test should pin down text == counter exactly. Reads made before the flush should still see the pending values.